When CopyFileW replaces an existing file, a process ended partway through can leave the target cut short or a half-written companion file lying beside it. Callers have to work around this themselves: the print spooler, for example, stages every driver file in a separate New folder, moves it into place, and clears that folder on the next install. The copy itself should put the whole file in the target's place in one step, as a new file rather than the old one written over. It should leave nothing beside the target, and it should also clear out a ".new" that an ended copy left behind.

Today the guarantee lives in the callers. StageFile in the spooler creates a New folder under the version folder and copies into it. It then moves the copy over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and if the move fails because the file is in use, it falls back to a plain copy. AddPrinterDriverExW calls RemoveNewFolder first to sweep away anything an earlier ended copy left. That is a lot of machinery to get what CopyFileW should give every caller. The ".new" named in the test suggests that a copy in progress probably writes under that name beside the target, so an ended one leaves it behind. I still need to check that against the copy code itself.

My plan is to make the copy build its data in a file that has no name, then link it in or exchange it with the file it replaces. A named temporary can be orphaned by a kill, and an unnamed one cannot. A stale "<target>.new" from before still has to be removed when the copy lands. With that in place, StageFile shrinks to a single CopyFileW onto the destination. RemoveNewFolder, NewFolder and the find include go, and so does the spooler test for the New folder, because the file layer now carries that promise. Some cases need care. Where the filesystem cannot make an unnamed file, the copy probably needs a fallback. The fail-if-exists path must still refuse an existing target. Attributes and last-write time must still carry over, which the existing CopyFile test checks.

The new file-layer test should cover several things. The replaced target holds the new bytes. Its inode differs from the old one, which shows it was not written over in place. A copy with fail-if-exists set to TRUE to a fresh name works. Finally, the folder lists exactly dst.txt, fresh.txt and src.txt, so the planted dst.txt.new is gone and nothing else appeared.